When a rewrite replaces an output file, the new file's permissions follow the umask and whatever the earlier file had. Under a loose umask, or over a file others could write, the result can be a file that other users in a shared program folder can write. That matters where several users share one folder. Whatever the umask, a rewritten file should be writable by the user alone and readable no more widely than the earlier file was. The file being written should already have that mode from the moment it is made, not only once the rewrite finishes.

The rewrite goes through `CreateOutputFile`, which writes to a separate file (`m_outFile.path()`), and `CloseOutputFile`, which puts it in place. The existing tests check that nothing replaces the real file until the write finishes and that failures leave the old file alone. None of them says anything about modes. The mode probably comes from the umask at creation and possibly from the earlier file's bits, and that code needs a look. What I want is a rule. Group and other write are never granted. Read bits are never wider than the earlier file's. The umask may narrow the result but never widen it. A file no one may write (0444) stays that way.

I'd rather set the final mode when the file is created than chmod it only at close. Otherwise the file under construction is open to others for the whole time it is being written. That is also why the test stats the file while it is being written as well as after it is put in place. The same thinking applies to the folder lock, whose mode was derived from the folder's write bits and should become owner-writable only. That is being reworked alongside this.

The test should run under several umasks and several earlier files, one case for each chosen pairing rather than every combination. With no earlier file, umask 000 and 002 both give 0644 and umask 077 gives 0600. Over a file at 0666 the result is 0644. Over 0664 with umask 002 it is 0644. Over 0600 it stays 0600, and over 0444 it stays 0444. Each case restores the umask right after `CreateOutputFile`, so nothing leaks between cases or into other tests. It checks the mode masked with 07777 both mid-write and after closing, and it confirms the content still arrives as "new\r\n". Each case gets a fresh program folder and a `SCOPED_TRACE` label so any failure points at its case.